When I create a node from a menu, it appears at the mouse and should follow the cursor until I click to drop it. Today the drag ends at once, because the release of the menu click itself counts as the drop. Placing the node this way should let me carry it to where I want it.

Right now STexProcessor::BeginNodeDrag records a GrabOffset, sets Dragging, and bumps BusyCount. CaptionDrag then ends the drag on the first GUI_LeftReleased() or on a right click. When a node is spawned from a menu, the drag probably starts while the left button is still held from the menu click. The release of that click then calls EndNodeDrag before the user has moved anything. I'll add a per-node flag, DragAwaitsPress. BeginNodeDrag sets it when GMouseLeft is up at that moment, and clears it when the button is down. CaptionDrag clears it on GUI_LeftPressed(), and a left release only ends the drag once the flag is clear. Right click still cancels right away in both cases.

I prefer this to a frame delay or swallowing the next release globally. The release means different things depending on whether the button was down at drag start, and a per-node flag keeps that state local. It has to be initialised in the STexProcNode constructor so a fresh node never starts with stray state. Ordinary caption drags, where the button is down at start, must behave as before.

One case still needs a look: when the button is down at drag start, the release arrives and the drag should end normally. A test should pin down three things: a menu-spawned node survives the first release, it drops on the next press and release, and a normal caption drag ends on the first release.